The window-system layer that the MFC-style classes and the tests sit on is reached through the `kp::ws` namespace. That name does not say what the layer is. It is a Qt-backed implementation of window handles, timers, focus, drops, modal loops and dialog base units. When readers see `kp::ws::IsModalLoopRunning` or `kp::ws::CreateDropHandle`, they have to dig to find out what backs it. I'd like that layer to be reached as `kp::qt` everywhere: in the library code and in the tests. Behaviour should not change at all.

Today, the code that sits on top of the window-system layer calls into `kp::ws`. That includes `CWnd::FromHandle`, `Attach`, `Create`, `GetDlgItem` and the style and visibility accessors. The tests do the same for their probes, such as `SetTimer`, `KillTimer`, `LiveDropCount`, `CreateDropHandle`, `IsModalLoopRunning`, `GetFocus`, `SetFocus`, `GetDialogBaseUnits`, `ActiveModalWindow`, `GetChildren` and `GetWindowText`. One timer test's name even says "a precise Qt timer that ticks from the event loop". So the layer is already known to be Qt underneath, and the namespace name simply hides that. The need is naming, not a defect.

I could keep `kp::ws` and add a `kp::qt` alias. Or I could do the reverse and leave the old name as an alias for a while. Either would let callers move gradually. But that leaves two spellings for the same thing, and the point is that one name should tell the reader what they are dealing with. The callers are all inside the project, so there is no outside code to protect. I'll rename the namespace outright and update every qualified use in the same change. That way nothing compiles against the old name by accident.

What has to change: the namespace declaration and definitions of the layer itself still need a look, since they are where the rename really happens. After that come all qualified uses. In `CWnd` these are `kp::ws::WindowDesc`, `kp::ws::WindowKind::Custom` and `kp::ws::CreateWindowObject`, plus the plain forwarding calls. In the test files there are timer, drop, dispatch, data-exchange, control-host, program-lifetime and editor-journey checks. I should also search for any `using namespace kp::ws` or forward declarations, which a plain grep for the qualified prefix could miss. Global-scope calls like `::IsWindow`, `::SendMessage` and `::GetDlgItem` stay as they are, because they are the Win32-style free functions and not the namespace.

For edge cases, the rename must not collide with anything already under `kp::qt`. If a name like `GetFocus` or `IsWindow` already exists there with a different signature, overload resolution could quietly pick a different function. I'll check that before merging the names. Comments and strings that mention the old prefix would be worth updating too, though none in the test assertions depend on it.

No new test is needed, because behaviour is unchanged. The existing suites already pin the right things: a gone window's `SetTimer` returns 0 and `KillTimer` fails; `LiveDropCount` is back to its starting value after drops; the modal loop keeps running after a handler throws; the focus lands on the clicked control. These now reach the layer through `kp::qt`. If they build and pass as before, the rename is complete.